The monitor plots widget describes each panel with a struct called a "spec", but it only holds presentation: which plot it draws, its title, whether the axis starts at zero, and whether it is logarithmic. The name is vague and likely to be confused with other shared descriptions being pulled together around the project. Rename it so it says what it holds, with no change in behaviour.

Today the file-local struct PanelSpec pairs a MonitorPlot (None marks the drift panel) with a title, fromZero and logarithmic. The constant table kPanels lists one entry per panel, and the MonitorPlots constructor walks it, copying the look fields into each Panel. For the None entry it adds the single drift curve. For every other entry it adds the curves from columnsOf(plot). Nothing about this is broken. The problem is the word "spec": it suggests a full specification, while the struct only says how a panel looks and which plot feeds it. Elsewhere, shared helpers are being factored out, such as the step controls and the named parameter list, and a generic name here invites confusion or a later clash.

I am renaming the struct to PanelLook and the loop variable to look. I am not restructuring the table or moving it into a header, because nothing outside this file needs it. The field names stay as they are, so the initializer rows in kPanels keep their positional order and need no edits. The struct lives only in this file, probably with no other users, but I still need to grep for PanelSpec before finishing. No test is needed beyond the existing build: the panels, titles, curve colours and the drift curve should come out exactly as before.